The generated panel artwork leaves groups of controls unlabelled. The mod-wheel backdrop also gives the destination cards' depth knobs nothing to sit in. Each group should get a caption, and each depth knob should get a well behind it. The file header should describe what the artwork now contains, including where frames and captions are placed.

Today the header comment lists what each page image carries: knob, lamp and slider captions, display titles, section frames, the page title and the level meter dials. The performance texture is described only as the mod-wheel view's backdrop. Drawing group captions and depth-knob wells changes what the files contain, so the comment has to follow. I also want it to say that ArtworkPlan decides where frames and captions go, so nobody expects this renderer to work out placement itself. I'm leaving the knob film strip description (40 x 2000, 50 frames, 270 degrees) as it is.

The layout side is changing too. The Placer's frameOf, which returned the same rect for every page, is becoming a single kWorkArea outline. It is wide enough that widgets at x 19..20 and the MIDI page's header strip and wheel view fall inside it. Captions sit in boxes kCaptionHeight high. A test should check that every group gets exactly one caption inside the work area and that each depth knob has a well. Output should stay deterministic for the same tables and fonts.